The VOB scanner opens its input files with raw POSIX calls: `open` with `O_CLOEXEC`, `fstat`, and `posix_fadvise`. It also does this in two places, once for the first file and again when it moves to the next part of a multi-part VOB. That stops the scanner from building on Windows, and it means file names are not handled as UTF-8 there. The project is being ported to Windows. Scanning should open files the same way the rest of the I/O code now does, work on both platforms, and keep today's behaviour on POSIX.

Right now `CFileVOB::Open` and `CFileVOB::OpenNextPart` each do the same steps by hand. They call `::open` with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, reject a failure or a directory with the "ERROR - Can't open [%s]" log line, and set the size to `st_size` for a regular file or `kUnknownSize` for a pipe or device. `Open` also calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and `OpenNextPart` does not. Neither `O_CLOEXEC` nor `posix_fadvise` exists on Windows, and a narrow `open` there will not take an arbitrary UTF-8 name.

The platform header already gives me `OpenForReading`, which opens non-inheritable descriptors, binary on Windows, from UTF-8 paths. It also gives me `AdviseSequentialRead`, which does nothing on Windows. The other files are moving to these helpers too. I could just swap the two calls in each place and leave the code duplicated. But the two copies have already drifted on the fadvise call, so I would rather fold them into one file-local helper, `OpenScanFile`, in an anonymous namespace. It returns the descriptor, or -1 after logging, and passes the size out through a reference. Both callers then only swap `stream_`, set `size_` and reset the chunk state, and `Open` also sets `path_`. As a result, the next part now also gets the sequential-read hint. That seems right for a file read from start to end, and it does nothing harmful.

There are edge cases. The helper writes -1 for a non-regular file, so I need `kUnknownSize` to really be -1. Otherwise I should write the constant, not the literal; I'll check its definition. The `fstat` and `S_ISDIR`/`S_ISREG` checks stay as they are. They need `<sys/stat.h>`, which the platform header includes, though on Windows `S_ISDIR`/`S_ISREG` may need to be defined. On failure `stream_` is never touched, so the current file stays open, the same as today. I also need to include "core/Platform.h" in this file.

For tests, I want to pin down the following. Opening a regular file gives its byte size. Opening a pipe gives the unknown size and is read until EOF. Opening a directory or a missing path fails with the error line and leaves the previous stream usable. A multi-part VOB still moves from one part to the next and picks up each part's own size. A build and a run on Windows with a non-ASCII file name would confirm the port.